The reading-text tests have grown past their job. The voltage and SWR tables carry rows that seem to repeat what neighbouring rows already prove. The stale-text test also builds a bridge frame, runs the frame decoder and checks decoded fields, so this suite depends on the test byte helpers and fails whenever decoding changes, even when text formatting is fine. I want the suite lean: every formatting boundary still covered once, the hand-filled-text rule still checked, and decoder behaviour tested only with the decoder's own tests. That way a failure points to the code that actually broke.

Today the text-formatting tests do two jobs. ReadingText.Voltage and ReadingText.Swr are table tests that feed raw values and the slot limits (through withSlots, plus pwrRefMax and the other row fields) and compare the produced text, and for SWR the float value too. The last test, DecodedTextsAreMadeOnceAndHandFilledOnesStay, first checks that texts set by hand on a ChannelReading survive withTexts and swrTextNow. It then builds a frame with test::frame and test::bytes, passes it through decodeFrame, and asserts textsStale, the SWR text "1.6", the pwrDirMaxText "12.3", and that a hand edit after decoding stays.

That second half is the coupling I want gone. It pulls in tests/BridgeBytes.h and makes this file fail whenever frame layout or field mapping changes, which has nothing to do with formatting. Whether a decoded reading marks its texts stale and fills them exactly once belongs to the decoder's tests, probably FrameDecoderTest. Before I delete it, I still need to check that that suite asserts the staleness flag, the one-time fill and the later hand edit. If it does not, I move the assertions there instead of losing them. What stays here is the hand-filled part: swrText "HIG" and pwrDirText "87" survive withTexts and swrTextNow. The test name and its comment should then say only that, and point to the decoder tests for the rest. With decodeFrame and the frame helpers no longer used here, the BridgeBytes include goes. FrameDecoder.h may still be needed for ModGlobal or withSlots, so I leave that include until I have checked.

In the tables I drop rows that add no new boundary. In Swr, {100, 51, ...} gives the same "3"/3 as {100, 50, ...}. {120, 10, 110, ...} repeats the "1.1" result of {210, 10, 110, ...}. {100, 150, ...} lands on the same clamped "HIG"/6 as {100, 100, ...}. In Voltage, {1, 141, 0}, {7, 100, 0} and {300, 632, 25} probably fall in ranges that other rows already cover. I check each one against the formula before removing it, so that no rounding or sign case loses its only witness.

The edge cases that must keep a row are these. The 24/25 threshold against nFwdMin, which switches between "---" and "1". The zero-slot row. The step from "3" to "HIG" between 50 and 52. The 2.9 rounding. The zero-range "HIG" at 1.2. The zero-input row and the one-count row. The 32767 extremes, including the 65533 value. For voltage: the offset crossing at 25/26, the negative values clamped at -40, the zero and negative scale rows, and the 122.75 case that rounds half to even. The reflow of the Swr table into two rows per line is only formatting.

I considered keeping a small decode step here as a sanity check. But that is exactly the cross-suite dependency I am removing, and duplicating the assertion would mean two places to update for one behaviour change.

The neighbouring test files are being tidied in the same spirit. The config test checks the scale list's actual items rather than a count, and checks the mode-change ordering inside the message-box callback. The apply test uses platform.silent. None of that touches this file. After the edit I run this suite and the decoder suite together, to confirm that coverage of the stale-text rule still exists somewhere.